When a decode run raises a message (an error or notice), the box is not tied to the decode window that started the run. It may appear detached from that window or behind it. Messages from the decode window should be shown over that window, the same as dialogs already owned by other windows.

DecodeForm implements DecodeFormHost, and its Messages() returns messages_, which is the shared MessageBoxes handed in by the caller. The decode run's code knows nothing about windows, so when it calls ShowMessage, the box has no owner. As a result it is not placed over the decode window. A new MessagesOver wrapper takes a MessageBoxes and an owner widget. It turns plain ShowMessage into ShowMessageOver(owner, …) and passes explicit ShowMessageOver calls through unchanged. I will give DecodeForm its own member, ownMessages_{messages_, this}, and have Messages() return that. This is better than threading a widget pointer through the decode logic, which should stay free of windows.

Member order matters here. ownMessages_ has to be declared after messages_ so that it binds to an initialized reference. Taking `this` during construction is fine, because the pointer is only stored. SettingForm's command buttons need the same treatment, with a local MessagesOver around CmdButton_Click. A test should use a fake MessageBoxes and check that a message raised through Messages() arrives at ShowMessageOver with the DecodeForm as owner, and that an explicit owner passed to ShowMessageOver is kept.